The benchmarks are sized only for a full measurement. The library-transfer benchmark moves 200 MB three times by default, and that takes too long to run often, for example as a quick check that the benchmarks still build and work. The benchmarks need a small run that exercises the same paths with far less data and fewer repetitions, while keeping the full defaults for real measurements.

Today the transfer benchmark takes its size in megabytes from argv[1] and defaults to 200 when none is given. It runs a fixed 3 rounds of the paired downloads, ours against curl. Many other benchmarks are changing in the same way: their constexpr counts become calls to a shared helper, bench::Sized(full, small), from BenchSize.h. I'll use that helper here as well, so that every benchmark switches between its full and small sizes the same way. How the helper picks the small value still needs a look in BenchSize.h, probably an environment setting. Because the result is decided at run time, rounds and megabytes can only be run-time constants.

The small default is 3 MB, not something tinier. A small run should still move more data than a single reply of the service's records can hold, so the chunked path is still exercised, and I'll note that next to the default. An explicit megabyte argument still takes precedence. In a small run, rounds drops to 1. A test should check that the small run still completes the ours/curl comparison with 3 MB and one round, and that the full run keeps 200 MB and 3 rounds.